When strict UTF-8 decoding fails, the error today only carries the system's message text. It gives no hint of where in the input the bad bytes are. For a large file, or one streamed in pieces, that makes the failure hard to report or act on. A caller should be able to catch the failure and learn the byte offset where the invalid sequence begins. The offset counts from the first byte given to the decoder, a leading byte order mark included. It must be the same however the stream decoder's input was split into pieces. The message text stays the same.

Right now the low-level decoder calls Invalid() at every point where a sequence is rejected: an unknown lead byte, a bad continuation byte, a truncated final sequence, or an overlong, surrogate or out-of-range code point. Invalid() throws zel::Exception with kInvalidUtf8Message. Nothing records a position. Decode works on one block of bytes at a time inside DecodeAppend, and the stream decoder adds pending bytes and BOM handling on top. So position is known at three different levels, and none of them passes it along.

I plan to have Invalid take the pointer to the start of the sequence, which is p in DecodeSequence. It will throw a small internal InvalidSequence struct carrying that pointer. DecodeAppend knows the base of the whole string_view, so it can catch that struct and turn the pointer difference into an offset from the start of bytes. Then it throws a public Utf8Error that derives from Exception and keeps the same message. Throwing a raw pointer out of the hot loop means I don't have to thread base addresses or block offsets through Decode and DecodeSequence. Because Utf8Error is still an Exception, existing catch sites keep working. The truncated-at-end case is reported at p too, so the offset names the sequence's first byte, not the end of the data.

The stream decoder needs its own running offset_. In DecodeInto I add the consumed count from DecodeAppend after a successful call. The bytes left over go back into pending_, so offset_ always marks where pending_ begins. On failure I rethrow with offset_ + error.Offset(). The BOM is the awkward case. When the held-back head turns out to equal kByteOrderMark, it is cleared and never decoded, so I must advance offset_ by its size to keep counting from the true first byte. If the head is only a partial mark, such as EF BB followed by other bytes, it is decoded as text. The error then lands at offset 0, which is correct. I expect the whole-buffer function that skips a BOM to need the same care. It still needs a look that it reports offsets counted from the caller's first byte, mark included, as the header comment will promise.

The header gains the Utf8Error class with Offset(), and the decoder gets an offset_ member initialised to zero. The comment on Utf8ToUtf16 should name the new type.

For tests, I would put each malformed form after valid one-, two- and three-byte characters and assert the offset equals that prefix's length. That checks Offset() against the start of the bad sequence, not some later byte. For the stream decoder, I would run several invalid texts through every piece size from 1 to 5. The cases are a BOM followed by a bad sequence, a partial BOM, a sequence cut off by the end of the text, and an overlong form after a BOM and a four-byte character. Each must give the same offset however the pieces are cut.